The Windows-shaped pipe layer cannot look at a pipe without taking from it or waiting. Callers such as the station, which must close connections that stay silent too long, need to check for a waiting message, learn its length, and notice a closed peer, all without blocking.

Today the header offers only ReadFile and WriteFile on a connected pipe handle. Both consume what they transfer, and a read probably blocks until a message comes. A caller that wants to ask "is anything there yet?" on a timer has no way to do it. I am adding PeekNamedPipe with the Windows signature, so code written against the Windows calls keeps working unchanged, rather than handing out the socket for callers to poll themselves.

In the implementation, recvmsg uses MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC, so the full message length is known even when little is copied. EAGAIN gives TRUE with a total of 0. That means a 0-byte message looks like no message, as on Windows. A zero return with no control data means the peer closed, and I report ERROR_BROKEN_PIPE (109). A null buffer peeks zero bytes, and every output may be null. Tests should pin down these cases:
- A peek leaves the message for a following ReadFile.
- The read, total and left-over counts are right under truncation.
- An empty pipe returns TRUE with a total of 0.
- A closed peer gives FALSE with 109.